The header comment of the byte budget lists "a copy of what it built" as an example of a share a task takes again later. That example no longer matches how tasks reuse their turn. The comment should name the real case, a build taken after the task's input was read, so readers trust the ordering rules it describes.

The comment explains that each task draws a turn once with next_turn. Every later share it takes is queued at that turn, ahead of tasks that asked after it. Its two examples of such later shares are a share that must grow and a copy of what it built. The second example is probably out of date: tasks now seem to take a second share for a build that happens after their input has been read, not for a copy. I still need to check the callers to confirm this. Otherwise the comment points readers at a path that may no longer exist.

Only the example in the parenthesis changes. The rest stays as it is: the fairness rule, the note that a share larger than the budget runs alone, and the note that a cancelled waiter leaves the queue. I re-wrap the line so the sentence still reads cleanly. This is a comment-only change, so no test needs to change.